Several source files break the project's line-length and formatting style. Examples are an over-long condition in the delegation service's parent-scope check and a needlessly wrapped error return. The code should be reformatted to the standard style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In Service::Issue, the extension path calls d.WithinParent on parent->Delegation.Scopes.value_or with an empty scope vector, all inside a single if-with-initializer. That line runs well past the column limit the rest of the code base follows. A few lines later, the failure branch after NewDelegationID wraps identity::Internal("ID generation failed.") onto a second line even though it fits on one. The same kind of drift appears in the broker, the keystore, and several tests, so this is a formatter pass and not a logic fix.

I will apply the formatter's output as is, not hand-tune it. That way the check stays stable: the initializer and the `!err` condition go on separate continuation lines, and the short return collapses to one line. Nothing semantic may change. The same AUTHORITY_EXCEEDED and Internal errors must come back in the same order. The existing delegation service tests, such as IssueRefusalsInOrder, only get reformatted themselves and should still pass with nothing new added.